The data-link code still uses hand-written try/catch(...) blocks that repeat cleanup in the catch and again on the normal path. This is noisy and easy to get wrong. Cleanup on error or exit should read as one clear statement, matching how the rest of the codebase is moving.

Today TDataLink::DataEvent handles deUpdateRecord by setting FUpdating and calling UpdateData inside a try. It clears the flag in the catch, rethrows, and then clears it again after the block. TMasterDataLink::ActiveChanged wraps GetFieldList so that FFields is emptied if the call throws. Both are the same pattern the project is replacing with the guards from rtl/ScopeGuard.h. ScopeExit fits the flag, because it must be reset on every exit. ScopeFailure fits the field list, because it is cleared only when an exception escapes and must stay filled on success. If this file does not already include that header, it needs the include.

The deUpdateRecord case needs its own braces so the guard is scoped to that case and has no jump into its lifetime from later case labels. The guard runs before break leaves the block. The behaviour a test should pin down is unchanged. FUpdating should be false after UpdateData either returns or throws. FFields should be empty after a throwing GetFieldList and populated after a successful one, with the exception still propagating in both throwing cases.